When a whole-file object file, such as a parameter file, is a broken copy, loading it either goes through silently or fails with a generic stream error. A copy can break by being cut short and padded with zeros, or by having zeros written over part of its text. In the first case the object may read fine and leave padding behind it. In the second, a name comes back with null bytes in it. Such files should be refused as damaged. The message should say plainly, in German like the other messages, whether text inside holds null bytes, whether the remaining bytes after the content are all zeros, or whether other bytes follow the content.

Today `loadFrom` checks the header and reads the root through `layout.ReadRoot` or `s.Get()`. It then checks the stream status and the class, and returns. Nothing looks at what is left in the stream after the root, so a file with padding after its content loads as if it were whole. Strings are taken byte for byte, so an embedded null is stored as text without complaint. `ObjectFileFailureReason` only knows `Status` and `EndedEarly`, so it can only give the generic stream reason.

For text, I want the stream itself to reject null bytes in short and long strings. That check belongs in `ReadStrBytes` and `ReadLongStrBytes` under a `RefuseZeroBytesInText` switch, and it should set `ReadError` with a new `ZeroBytesInText` info. I turn the switch on only for `layout.WholeFile` and only around reading the root, then turn it off again. Other readers, such as database records, may legitimately carry nulls, and a stream-wide default would break them. A read error with that info sets `ZeroBytesInText` on the result.

For trailing data, after the class check I compare `GetSize()` with `GetPosition()` when the layout says the file is whole. If bytes remain, I read them, capped at `INT32_MAX` because `ReadBytes` takes an `int32_t`. I record `TrailingBytes` and mark `TrailingZeros` only if the whole remainder was actually read and every byte is zero. A short read therefore counts as "other bytes", which is the honest answer. This case then fails at the Read step with `ReadError`. Layouts that are not whole files keep today's behaviour. The result type needs the three new fields.

`ObjectFileFailureReason` tests the null-text case first, then the trailing case, choosing the zero-padding wording or the "further bytes" wording, and otherwise falls back to `StreamFailureReason`. Tests should pin down four things. First, a string with a null in a whole-file load is refused with the null-byte message. Second, a valid object followed by zeros is refused with the zero-padding message and the right count. Third, non-zero trailing bytes give the other message. Fourth, a file that is not a whole-file layout still loads as before.